The recovery copy of an unsaved document can lag far behind the typing. It waits for a pause of a few seconds, and during steady typing it waits up to half a minute, so a crash can still lose a good stretch of work. The copy should be on disk within a couple of seconds of the first change it lacks, however the typing goes on.

Answering "No" to the restore question also deletes the copy at once, so a slip of the hand loses the work for good. A declined copy should be kept aside for about a week and then cleaned up.

When two copies of the same page are offered, the question should say when each was made. The old copy should be removed only after the restored text's own copy is safely written.

Today RecoveryKeeper drives writes with two single-shot timers, m_idle and m_maxWait, set through setDelays to 5000 and 30000 ms. documentChanged restarts the idle timer on every keystroke, so steady typing keeps pushing the copy back until the max-wait timer fires. I want one timer, m_due, defaulting to 2000 ms, that starts on the first change not yet copied and is not restarted by later changes. That gives a hard bound instead of a debounce. setDelays becomes setDelay(int ms), and the header comment and the documentChanged comment have to say the new rule. A two-timer scheme with shorter numbers would still let the idle timer defer the write, so a single due timer is simpler and exact. writeNow and discard stop m_due. Callers of setDelays in the tests and in the window fixture move to setDelay.

For declined copies I add keepDeclined and forgetDeclined, plus a seven-day DeclinedDays constant. keepDeclined renames the file into a "declined" subfolder without touching its time, so age counts from when the copy was made. If the folder cannot be made or the rename fails, it deletes the file, and it always releases the lock. offerRecovery calls forgetDeclined before claiming orphans, keeps declined ones instead of removing them, and continues with the next orphan. On Yes it restores, writes, flushes, and only then removes the orphan. The question now carries the copy's modification time.

Tests should check two things. Nonstop typing every 50 ms with a 200 ms delay produces several snapshots, not one. A "No" moves the copy into the declined folder rather than deleting it.